When the program cannot work with its database at start-up, it shows only the general connection failure message, exits with status 1, and leaves the file untouched. The message does not say which file it looked for or what was wrong with it. A missing file, a file that is not a database, an empty file, a missing table or column, a damaged file, a read-only file and a read-only folder all look the same to the person at the till or the person fixing it. The message should keep its usual opening, then name the database file and give the reason it was refused.

Today the connection tests expect exactly the `Gagal` text in a vbOK dialog titled "Kesalahan". This holds both in `bukaLoginTanpaDatabase` (missing, non-database and empty files) and in `startUpRefusesWhatItCannotWorkWith` (missing column, missing table, damaged page, read-only file, read-only folder). Because that text is fixed and the match is exact, every one of these failures produces the same dialog. The connection check must already tell these cases apart in order to refuse them, but the reason is dropped before the person sees anything.

I want the message to start exactly as it does now, so anyone who knows it still recognises it. After the usual text comes a blank line, then "File database: " with the path, then on its own line "Sebab: " with the reason. I could replace the message with a new one per case, but keeping the opening matters more: people know it, and other code probably keys on it. Appending the file and reason adds what is missing without changing the meaning.

The reasons I mean to pin down are these:
- A missing file gives "File database tidak ditemukan".
- A file that has the right header but is not a database gives "file is not a database", probably the driver's own wording passed through.
- An empty file opens as an empty database, so the reason that surfaces is a missing table, and only the fragment "tidak ada di database" is checked.
- A missing column names it as "Kolom Barang.Stok tidak ada di database".
- A missing table names it as "Tabel Rekening tidak ada di database".
- A damaged page gives "File database rusak".
- A read-only file gives "File database hanya dapat dibaca".
- A read-only folder gives "Folder database tidak dapat ditulisi".

The damaged page case is caught only by the whole-file check while the login window is up. That path must carry the same detailed message, not only the early open at start-up.

In the tests, the exact `expect` becomes `expectStart` on the `Gagal` prefix, so the prompter still checks the buttons, title and icon. A small helper then checks that the seen text begins with the prefix, the blank line, "File database: ", the path, and "\r\nSebab: ", and that it contains the reason. I check the reason with `contains` rather than as the full tail so driver wording around it can vary.

The path is compared literally against what the test passed in, `dir.filePath(...)` or `db.path()`. The message should therefore carry the path unaltered. If the production code converts it to native separators, the comparison needs another look.

Everything else these tests assert stays the same:
- exactly one prompt, with vbOKOnly buttons
- one end call, and exit status 1
- no main window (`FrmUtama::Existing()` is null)
- the database bytes unchanged afterwards

The production side needs the code that builds the connection failure message to take the path and the reason from the check that failed. It should not keep a bare constant. The tests also rely on `ScriptedPrompter` having `expectStart`. Other tests use it, but I should confirm it is available here.